The batch tool's messages and help are a fixed mix of English and Chinese. The parse errors are English-only. Users should be able to pick the language with `--lang en|zh`, and errors and help should follow the current language consistently, as the GUI does.

Right now ParseBatchOptions writes its errors as plain English strings, such as "needs a value", "bad value for", and "unknown option". The help texts in the command table are narrow-char English with Chinese glosses in parentheses. The GUI side already translates Chinese source strings through plat::tr. The batch tool should work the same way: Chinese source text, translated at display time. So I am adding a language field to BatchOptions. The --lang setter rejects values that plat::parseLanguage cannot read. I am also adding a BatchText helper that runs a wide Chinese pattern through plat::tr, fills %1, %2 with QString::arg, and returns UTF-8. The header needs initializer_list for BatchText's parameter type.

There is an ordering problem. Error text is produced during parsing, but the language has to be installed before that. So I am also adding LanguageArgument, which scans the raw args for "--lang" followed by a value before the full parse. A trailing --lang with no value gets no value from it; the parser then reports that the option needs a value. The main program probably has to call it and set the translator first; that still needs a look. Help strings become wchar_t in the command table. Tests should cover error text in both languages, with placeholders filled, and an invalid --lang value being reported.